When a question box comes up before the main window is on screen, as it can at startup, it opens in a corner of the screen and not in the middle. It should appear centred, like the boxes that come up over a visible parent. A related message should also change: the keyword-list-unreadable prompt should put the reason first and then ask whether to replace the list.

The `ask` helper builds a QMessageBox on the given parent, sets the default button, names the buttons for the program language, and calls exec. Qt places a box over its parent when the parent is visible. If the parent is null, or is a main window that has not been shown yet, the box lands in a corner. I will handle both cases, `!parent || !parent->isVisible()`, by handing the box to our `WindowPlacement::keepCentred` before exec. A visible parent keeps Qt's own placement. The check has to run just before exec, after the buttons are set up and the size is known. I also need to confirm that keepCentred works on a box that exec shows modally.

In the same pass I am rewording ListUnreadable. %2 moves to the front as the reason line, followed by "Replace the keyword list "%1" with the list shown here?". The PatternFile test that checked for the old "could not be read (" prefix now has to check that the text contains the new "Replace the keyword list "%1"" phrase. Placement itself is hard to test automatically. At most, a test could show a box with a hidden parent and check that it sits near the centre of the screen.